When a tool closes its serial line on the simulator and the next tool opens the same line and sends a command before the simulator has taken in the first tool's hang-up, that command should still be answered. The simulator should respond to the new session's "%CL" with the running configuration followed by "OK", and do so whether it runs as started or unprivileged. This matters because scripts that run one tool right after another on the same line would otherwise stall or fail at random. The case needs a regression test that reproduces it every time rather than only by chance.

The test file already covers quick sequences on a line, for example BytesWrittenJustBeforeAQuickCloseAreStillTaken, which checks that bytes written right before a close still reach the card. What it does not cover is the other side of that window. The card learns from its poll that the last tool hung up, but before it acts on that, a new tool has opened the line and written to it. The card's hang-up handling probably acts on that stale event: it treats the line as idle or resets it, so it drops the fresh "%CL\r" or never looks at it. The fix for that belongs in the simulator's line handling. Here I need a test that puts the card into that exact state.

Timing alone will not do it, because the card usually takes in the hang-up long before a second open can happen. My plan is to keep the card off the processor while the first tool closes. I pin the card and the test thread to the CPU the test is running on, then raise the test thread to SCHED_FIFO. The card's poll is then woken by the hang-up but cannot run. While it is held, I send SIGSTOP. Once the hold is released, the card returns from poll with the hang-up in hand and stops before handling it. I then open the second ToolEnd, write the command, and send SIGCONT. I put the hold in a small RAII class so the test thread's scheduling policy and affinity are restored at the end of the scope, even if the test skips. The card stays pinned to one CPU after that, which doesn't matter for a short-lived simulator.

Raising priority can fail without the right privilege, and pinning can fail too. So the class reports whether every step worked, and the test calls GTEST_SKIP rather than failing when it could not hold the card. A short sleep after the first open lets the card start watching the line before the close. Another sleep after the stop lets the hang-up settle on the first side before the reopen. The test needs memory for the unique_ptr, so the first tool can be closed at a chosen moment, and sched.h for the affinity and scheduler calls.

The test has to establish that the answer starts with "running configuration:\r\n" and ends with "OK\r\n". It also has to establish that the simulator still exits with 0 on SIGTERM afterwards. I run it with the bool parameter for both the as-started and the unprivileged simulator, since the two probably reach the line through different paths. The parameter names make the two cases easy to tell apart in the output.